Closing a session window quietly closes every page it has open, such as the fermentation and efficiency pages, as if each one were cancelled. Anything typed on those pages but not yet accepted, like a new lag time, is lost without warning. Instead, the session window should refuse to close while its pages are open. It should name the page that is in the way and leave every page open with its contents intact. Once the pages are closed, the session should close normally.

Right now the session window's close takes its open pages down with it. The session pages test pins exactly that: after closing the window it expects both the fermentation and the efficiency page pointers to be null. Any edit still sitting on one of those pages is dropped as though Cancel had been pressed. The recipe form already seems to have a guard that refuses and names an open page, and the refusal text probably comes from open_page_guard. The session window should behave the same way. I'd rather wait for the user than accept the pages on their behalf: closing the window is not a decision to commit half-finished edits, and it is not a decision to throw them away either.

In the fermentation test, I type 30 into LagTime and try to close. The test should pin these points. The close returns false. Exactly one message appears, and it is the refusal text for the fermentation title, even though the efficiency page is also open. Both pages stay visible. Pressing OK on the fermentation page still stores 30 lag hours. After cancelling the efficiency page, a close answered with No succeeds and the window is gone.

Teardown changes too. Other tests finish with pages still open, so a bare close in TearDown would now be refused and leave windows behind. The shared test support needs a helper that closes every visible top-level window over the document, other than the document itself and main windows. It has to repeat in rounds, because a page that owns pages refuses until those are closed. The sibling test files, including the session window tests, need the same call before their own closes.